A folder run writes one picture per model, DIR/NAME.png, but the check that keeps pictures from replacing inputs only covers files already read. A later model, or a texture image a later model uses, can be overwritten before it is read. Every file the run will read should be protected from the first picture onward. Where an input takes a picture's name, the picture should get another name, and one line should say so.

Today `InputFiles` keeps a vector of identity and path pairs, filled as files are read. `SafeTarget` walks that vector and refuses a target whose identity matches an entry. `ReadableFile` only answers yes or no and discards both the file's identity and the reason. So the folder mode cannot learn, ahead of time, the identities of the maps each model will load. Both the renderer and `--info` need to agree on which map path counts. I'll put the finding rule in one place, `FindMap` beside `FileNames`. It returns the path, the identity and the reason, which means `ReadableFile` has to hand back the `FileId` from the stat it already does and the `why` it currently throws away. The folder run can then note every model and every map before drawing anything. That covers all five maps a material names, not only the ones the renderer draws.

Noting everything up front makes lookups frequent, so I'm replacing the vector with a `std::map` keyed by `FileId`. That needs `<map>` and an ordering on `FileId`, which I still need to check exists. `emplace` keeps the first path noted for an identity, so messages name the path seen first. I'm adding `Holds`, which stats a path and reports which input it is, so `TargetOf` can pick a different name. `SafeTarget` should reuse `Holds` rather than repeat the search. A path that fails to stat is simply not held. A test should run a folder with a model whose texture is named like another model's picture, and check that the texture survives and the picture gets a new name.